When the updater is set to check the vendor's signatures, the package's signature file ("<package>.sig") must be fetched from the server with the package. Without it there is nothing to verify before unpacking. Runs that do not check signatures should behave as they do today.

Today DownloadPackage empties the scratch folder and downloads the package into it, with the progress bar following the transfer. It then writes a record of the size and modification time the server reports. Nothing else is fetched, so a signature check later in the run would find no signature file. I want the download to bring the signature along only when the caller asks. I'm adding a trailing signatureSizeCap parameter that defaults to 0, meaning "don't fetch". Existing callers and tests then compile and behave unchanged. UpdatePhases passes kMaxSignatureFileBytes only when it holds a package key.

I'm using a size cap rather than a plain flag because a signature is small. If the server announces a larger file, it is not fetched, and the later check reports that none was found. The size comes back as text. If it is empty, longer than 12 characters, or contains non-digits, the fetch is skipped. A missing signature is no error at this stage, and DownloadPackage still returns true. Tests should pin down three cases. With a cap of 0, no ".sig" is requested. With a cap, a signature at or under the cap is downloaded. One that is larger, absent, or announced with a malformed size is not downloaded, and the package download still succeeds.